When exporting messages, the window's own texts are written out as the French language file. If that same file is then chosen as the active language, the whole file is read back and applied, and nothing changes. That load is wasted work on every start and should be skipped.

Right now LoadWindowLanguage always calls TranslateWindow on d.texts with env.languageFile and then Apply(window, d). When messages were just exported (exported is true), the French file probably holds exactly the texts the window already shows. If env.languageFile resolves to that same path, translating means parsing the whole file only to put the same strings back. I want to skip both the translate and the apply in that one case. The condition is that exported is true, french is not empty, and env.languageFile equals french. The non-empty check keeps the skip from firing when no French path was set up and both values happen to be empty.

I keep the skip at the call site rather than inside TranslateWindow, because only this code knows the file was just written. The "told once" dialog block after it stays the same and still runs on !exported. UseStandardTextsOf still runs before the skip.

A test should show that after an export whose language file is the French file, the window texts stay the same and the file is not read back. It should also show that any other language file is still applied.